The English interface reads like a literal translation. The last menu should be "Help", opened with Alt+H, but it is still titled for "About" and opened with Alt+A. The full-size, show-digits and pad-control actions have no entries in the language texts, so they keep their design captions whatever language is chosen. Other English wording, such as "Open Document" and "About Us", also needs to read naturally. Once English is corrected, the main-window tests must expect these results while Chinese keeps its current menu letters.

Today the Alt-key test builds one table of key-and-menu pairs before the language loop and uses it for English and 简体中文 alike. In that table, Qt::Key_A opens pmAbout. Once the English menu is titled "Help" with H as its marked letter, Alt+A will no longer open pmAbout in English, and the shared table breaks. The caption test has a similar problem. It lists actCustom, actFullSize, actShowDigts and actPadControl as actions whose captions stay unchanged between languages. After the language texts cover the last three, their captions will differ between Chinese and English, so only actCustom should stay in that set.

I will build the rows inside the loop, after ApplyLanguage. The pmAbout key depends on whether the language is English: H for English, A otherwise. The other five menu letters (F, V, E, T, S) stay as they are. I could write two separate tables, but that would repeat five rows that do not change. One condition on the last row is clearer and keeps "only Help moved" visible. I compare the language through std::u16string_view, so I need to check that the test file includes <string_view>.

The tests should pin down two things. First, in English Alt+H opens pmAbout under its menu-bar button, while in Chinese Alt+A still does. Second, every action except actCustom changes its caption when the language switches. The comment on the fixed set should say why actCustom is the exception: it never shows.